The search-orchestration tests cannot see whether a power-save change is still waiting, or reach the window's UDP search object. Two cases go untested: a power result arriving last must end the refresh, and a new search must drop waiting power-save changes.

The test accessor reaches into PDFirmUpTool by reference to its members. It exposes counters such as runningUpdates and pendingTcpReplies, flags such as searching and databaseLoaded, the target addresses and the model. It also exposes activeDownloads, startupFinished, downloadForLanUpdate and cacheFolder, which the reworked orchestration and settings tests probably no longer read. I will confirm with a project-wide search before dropping them, since keeping dead accessors only ties the tests to internals. For the power cases I need a reference to the window's pending power-save flag, so a test can set it or assert that it clears. I also need a pointer to m_udpSearch, so a test can tell when a fresh search has started.

The new tests should pin down two things. When a display is slow to answer its power command and that reply is the last one, the refresh must end and searching must return to false. When a new search starts while power-save changes still wait, the pending flag must be cleared and the new search must run. To keep these runs short, waits and time-outs are scaled down in the test's setup. I am relying on the window and the UDP search honouring that scale.